When a stream is reopened where it was left, at its very end, its length is not yet known when it is asked to go there. Pressing Play then shows the last picture and ends at once, instead of starting again from the beginning the way a stream that played to its end does. Reopening at the end should leave it paused at its end, and Play should restart it from the beginning.

In the GStreamer backend, seek() sets m_ended only when the duration is already known and the clamped target equals it. A stream reopened at its end is sought before preroll, with no duration yet, so the seek is kept as m_pending_seek and m_ended stays false. At the first ASYNC_DONE the pending target is clamped to the now-known duration and started, but nothing marks the end there. The engine then plays from the end, shows the last picture and finishes. I am moving the end check into one helper that compares m_seek_target with m_duration. seek() calls it, and so does the place where the pending seek is applied once the length is known. That way both routes agree.

VideoPlayer::play() only restarts when m_ended is set, and that flag comes from stop_at_end(). A stream standing at its end without having played there also needs to start again. So play() should seek to 0 when the engine is not playing, has a duration, and position_ms() is at or past it. It should also set the unsettled position to 0 so the time shown is the beginning right away. The engine test should open a clip, seek to its probed duration before preroll, and wait for it to settle. It should then check that the position equals the duration and that nothing is playing, and that play() then plays from below half the duration. The player test gets a row for a stream reopened at its end, where Play should show 0.